When weights are loaded into a model that has already been initialised, convolution layers keep computing with the weights they had at initialisation. Reloading weights after InitModel must take effect. The reloaded model should predict exactly what a model given those weights before initialisation predicts, because otherwise swapping weights at runtime silently gives stale results.

The reference Conv2D kernel now packs its float32 filter once, at initialisation, into a private copy kept in the kernel's extra_resources, and the register-tiled path reads that copy. LoadModelWeights and LoadModelWeightsFromFiles copy the new values into the layer's inner tensors, but nothing tells the kernel, so a model that was already initialised keeps using the old packed filter. After each layer's tensors are loaded, I'll have the loader refresh the packing. The refresh applies only when the layer has a kernel, that kernel already holds extra_resources, and its fn is the Conv2D_ref entry of nn_kernel_fn_list. In that case it calls Init_Conv2D_ref again, whose declared contract is to repack when called again. Uninitialised models and other kernels are left alone.

Re-running the kernel's own init is better than making the loader understand the packed layout. The loader would otherwise duplicate that layout, and the pack also records the source pointer. I still need to check that a repeated Init releases or reuses the previous pack without leaking. The test should build a 3x3 SAME convolution with 24 filters, which gives a wide and a narrow block. It loads one set of weights, initialises, loads a second set, and compares the output bit for bit with a fresh model given the second set before init. It should also confirm that the first-weights output differs from the second.